The double-slider test defines its own helpers for reading back what a loop equation draws on the recording canvas. One lambda collects each term's sign and subscript, a loop gathers the vector subscripts, and the Symbol-face minus sign is written out as a literal byte string. Other guide-mechanism tests probably need the same checks, so this logic should be defined once, in the shared test header, rather than copied into each test. The test suite's formatting has also drifted: stray blank lines and hand-wrapped initializer lists. It should be back in line with the project's formatter. Test behaviour must not change.

Right now LoopEquationAndVectors in the double-slider test builds a local `Terminos` lambda. It takes the canvas's olEscribirTexto calls and walks them. When a text is "0", the next text is recorded as the closing sign. When a text is "r" and two more texts follow, it records a pair of sign and subscript. The test also declares the minus sign as the literal "\xE2\x88\x92 ". Further on, it collects the text after each "r" into a vector to check the drawn vectors' subscripts. None of this is specific to the double slider. Any mechanism with a loop equation draws the same way, so any test of one would copy this block.

I'll move the logic into the shared header that already holds `NombresArbol` and the `PruebaMecanismosGuia` fixture. It will provide `TerminosLazo` returning a `TTerminosLazo` (a vector of string pairs), `SubindicesVectores` returning the subscripts, and an inline `MenosLazo` string for the minus sign. The header then needs `<utility>` for std::pair. I considered a method on TLienzoGrabador instead. But these parsers depend on how the loop equation lays out its text, not on the canvas, so free test helpers beside the other guide helpers fit better. `MenosLazo` is an inline const variable so it can sit in a header without ODR trouble. The test keeps a `const std::string& Menos` reference to it so the expected terms still read compactly.

The extraction must be exact, or the expectations change meaning. The loop bound stays `i + 1 < Textos.size()`. The "0" case still pushes {next, "0"}. The "r" case still requires `i + 2 < Textos.size()` before reading two ahead. The subscript helper likewise reads only i + 1 under the same bound. A "0" that is itself a subscript or sign would be misread, as it was before; I'm not changing that behaviour, just relocating it. The expected sequences stay the same. For the normal case they are "+ " A,F1, "+ " B,A, minus B,F2, minus F2,F1, then "= " 0. With the bar inverted, the second term's sign must be the minus. The vectors must be A,F1, B,A, B,F2, F2,F1.

The same pass runs the formatter over the neighbouring test files and the double-slider source. In the test file this means the empty lines left in the anonymous namespace go away. The long EXPECT_EQ on tree names and the initializer lists of entities and links get rewrapped. The hand-broken `Puntos` list collapses to one line. The Casos table collapses too, and the Articulaciones array gets aligned padding. The guide-mechanism and balance tests get the same treatment. In the mechanism source, the SetEstado node list and the ResolverGrupoRRP calls are rewrapped, along with the ResolverCinematicaInversa signature. All of these are whitespace only, and I'll check each to make sure no argument order or element moves.

Nothing else has to change for behaviour. Other tests that draw loop equations could later switch to the shared helpers, but that needs a separate look at each.

For verification, the existing assertions are the test. LoopEquationAndVectors must still pass with identical expected vectors, including the inverted-bar check via `T[1].first`. Every reformatted test should pass unchanged, since the reformatting adds no assertions and removes none. Building confirms the header compiles on its own with the new include, and that the inline variable links cleanly across translation units.